The wait-indicator source does not match the project's formatting style. Its includes are not in alphabetical order. The dialog constructor's initializer list is split across two lines. Several trailing comments are padded with extra spaces to line up with neighbouring lines. The file should be brought into line with the house style so that a formatter run leaves it unchanged and later diffs show only real edits.

This is layout only. The TWaitIndicatorForm behaviour must not change. The include block lists QMetaObject before QLabel, which breaks the alphabetical order the formatter enforces. The constructor starts a second line for the progress_ initializer, while the style appears to put a short initializer list on the same line as the base-class call, as TFormatWin's constructor does. Two trailing comments carry extra padding to align with nearby lines: the one after event->accept() in the key handler, and the one on the form_ QPointer member. The formatter collapses that padding to a single space.

I could turn alignment of trailing comments on in the style instead. The other reformatted files use single-space comments, though, so matching them is the consistent choice. The formatting is probably being applied across the project at the same time, since the caret and format-window sources get the same brace and one-statement-per-line treatment. Nothing here needs a new test. The checks are that the build still succeeds, that the key handler still closes the dialog only when progress_ reports a negative value, and that re-running the formatter on this file produces no changes.